The store-provisioning benchmark picks a free port, closes it, and only then starts the hub on that port. Another process can take the port in between, and the benchmark then fails for reasons unrelated to what it measures. The hub should start reliably, and the benchmark should reach it on whatever port it actually got.

Right now BM_ProvisionStoreWithHistory calls cloud_sync::testing::free_port(), which opens a listener on 127.0.0.1 port 0, reads the port, and closes the listener again. It then passes that number to HubProcess::start and builds the provisioning URL from it. Nothing holds the port between the probe and the hub's bind. This is most likely to bite when tests run in parallel.

The hub test support no longer has free_port or start(base, port, …). It now offers HubProcess::start_on_free_port(base, error), which keeps the port held while the HubProcess lives, writes the config for that port, and reports the port through port(). So I drop the local port variable and build the request_store_provisioning URL from hub->port(). The hub may end up on a different port when its own is refused, so the URL has to be read after the start and not computed beforehand. The skip path on a failed start stays as it is and still uses the error text. Nothing new needs testing; the benchmark just has to build and run against the new API.